The simulated HTTP server used by the test suite only listens on 127.0.0.1. That leaves no way to test that our HTTP client code handles a bracketed IPv6 host such as [::1]:port. It should connect to it and send a correct Host header and Referer. The test server should be able to listen on the IPv6 loopback address as an option, with IPv4 staying the default so existing callers and tests are unaffected. When binding fails, the error message should name the address actually attempted.

Right now HttpServer::start always creates an AF_INET socket. It fills a sockaddr_in with INADDR_LOOPBACK and the requested port, binds it, and on failure reports "cannot bind 127.0.0.1:" plus the port. After listen, it reads the chosen port back through getsockname into that same sockaddr_in, so a port of 0 resolves to a real one. Nothing lets a caller pick IPv6, so an end-to-end test of a "[::1]:port" URL has nothing to connect to.

I want a small enum choosing the loopback family, passed as a trailing parameter after `error`, and defaulting to IPv4. Existing calls keep compiling and behaving the same. A boolean would work, but an enum reads better at call sites such as the WireServer constructor, and it leaves room to grow. Binding both families on one dual-stack socket is the wrong tool here. The test needs a server that is only reachable over IPv6, so that an IPv4 fallback in the client cannot make the test pass by accident.

In the body I replace the fixed sockaddr_in with a sockaddr_storage and a socklen_t length. For IPv6 I fill a sockaddr_in6 with in6addr_loopback. For IPv4 I fill a sockaddr_in as before. Either way the length is set to the size of the structure actually used, which matters for both bind and getsockname. The old code declared `length` only after listen. I now declare it earlier and reuse it for getsockname, so it has to hold the correct family size at that point, and it does. Reading the port back depends on the family because sin_port and sin6_port are different fields. The bind error names "[::1]:" or "127.0.0.1:" to match the address tried. If a host has no IPv6 loopback, bind fails and start returns null with that message. The IPv6 test will then probably fail rather than silently use IPv4.

Around it, the header needs the enum and an updated comment. WireServer takes an explicit optional Loopback and passes nullptr for error so it can reach the new parameter. The test should start the server on IPv6 and request "http://[::1]:port/a?b=1". It should check that the body arrives and that the request head keeps the brackets in both the Host header and the Referer exactly.